The collector sometimes frees objects the program is still using. It happens when an object's base-class constructor argument allocates and so starts a collection, either under stress mode or because the heap is full. It happens to objects held only by a library static that comes after the game's 683 reference statics. And it happens when a permanent object carries a mark from an earlier collection that is read as this collection's mark. Registering a field that could hold an interface view should be refused when the code compiles. Each of these cases needs a test that fails if it comes back.

The existing collector tests cover several things: constant strings outliving their pool, a constructor whose allocation fails and collects, deep graphs, and a mark set outside a collection. None of them builds the situations where a used object has been lost. The collector's rules are being tightened. A mark now counts only when the current collection set it, with collection numbers running from 2 to 255 in turn. A listed object whose virtual table word is still zero is never read as an object and is never freed by a normal collection. The tests have to hold the collector to both rules, and also to scanning the whole root table.

For the lost objects I want one table of cases in place of three near-identical tests. Each case has a build step that returns the object's address hidden, a check that the program's own path still leads to that object, and a clear step. I need a holder whose constructor receives an object it keeps in a registered field. I also need a subclass whose base-class argument calls newObject<Blob>, so that a collection runs while the subclass is listed but not yet constructed. I drive that collection twice: once with setGcStress around the allocation, and once after fillObjectHeap, so the allocation finds the heap full. That function's comment currently sits above the pool bytes; it belongs above fillObjectHeap itself. The third case puts a Node in systemProperties.

That third case is only meaningful if the static block is as large as the game's. So I give the fixture a statics struct padded out to 683 reference statics, install it through StaticSetUp, and assert that rootCount equals 683 plus the library's root count before anything else runs. Each case then collects, and I check that the object is still listed and still reached through its path. Next I clear the path, collect again, and expect the object to be gone. That second half proves the object survived because of its path and not because of a stray stack word. The build runs through a noinline function, and I call clearDeadStack before each gc for the same reason.

For marks, a permanent Node holds an ordinary Node. First a collection reaches the holder through a static. Then only the held node is kept alive, through a second static, for a number of collections. Then the holder is reached again. If the holder's old mark happened to equal the current collection's number, its child would not be traced again. I use the gaps 1, 252, 253, 254, 255 and 508, which bracket the point where the numbers start over and include a gap twice as long, and I assert that no release ever happens.

Registration currently takes an array of void pointers and a count, which accepts anything. The collector reads a registered field as an object's address, but an interface view's address lies inside its object. So registerRefFields should take typed field pointers, and Builder changes to pass &child directly. A concept can check at compile time that Object*, TestEnumerator* and ObjectArray* fields register, and that TestEnumeration*, void* and jint fields do not.

One small cleanup: the using declarations are not in sorted order, so reveal moves after Node. I also want the section heading on marks to say what one collection leaves to the next.